The status bar never tells the user what the active tool wants next. An armed line, arc, ellipse, copy or zoom tool gives no hint whether it wants a first point, a centre, an axis end, a selection or a right-click to finish. The selection window and grip drags are silent too. Every drawing, editing and view tool should say what it expects at each step, in German. The selection's own steps should say the same, and with nothing armed the bar should say that a click selects. Users would then not need to know every tool's click sequence by heart. A zoom-window tool should also be offered alongside zoom and hand.

Today the tool table describes each tool with its menu item, button, variant, running mode and first-click handler. The modes table pairs each ToolState flag with its click, preview, drag and release handlers. Neither table holds any text for the user. So the status bar has nothing to show about what the current step expects. The ToolState flags and counters (ellipsemode, splinemode, the picking flags, inarrow) already encode where each tool stands, so the information exists. Nothing turns it into a sentence.

The simplest fix that fits the table style is to add the text to the tables rather than scatter it through the click handlers. Each Tool gets a span of prompts, one per step: the first while armed or picking, then one per stored point, with the last repeated for every step after. Most tools advance with ellipsemode, so the default step is 1 + ellipsemode. The spline and the new zoom window do not follow that counter and get their own step function. The arrow runs in the line's mode with no variant to tell it apart, so it needs an extra flag (inarrow) saying that it runs. The selection window and the move drags belong to no tool, so the Mode struct gets its own prompt for them. One function, Prompt, answers what to show. It checks in this order: a tool that picks, then a tool flagged as running, then a tool whose mode and variant match, then the armed tool, then any mode with a prompt, and finally the select prompt. Picking has to come first because a copy tool's picking flag is on while nothing else says which step it is at.

The index is clamped into the span. A tool that takes more points than it has prompts, such as the polyline or solid, keeps showing its last entry. An empty span yields an empty string instead of reading out of bounds. The variant check has to accept kAnyVariant, otherwise the rectangle, solid and dimension would never match their running mode.

Zoom window is added as a tool and as a mode. A press sets the first corner; a release more than 3 pixels away sets the second, otherwise the next press does. Its prompt follows ZoomWindowStep. It needs entries in both tables, plus the inzoomwindow flag and its handlers elsewhere. The menu item ZoomFenster1 and the button ZoomFensterBtn still need a look in the form.

Outside this table, the translation collection has to gather every tool prompt and every mode prompt. Otherwise these German strings would never reach the dictionaries. The status bar itself has to call Prompt; I still need to check where that happens.

For tests, I want to walk every tool through a sequence of non-degenerate clicks and check three things. The first prompt must equal the front of the tool's span. While a mode runs, the prompt must never be empty or the select prompt. Every prompt in the span must show up at some point. Editing tools get a right-click to finish picking. The spline gets Fertig once it has three points. The scale tool has keyboard entry of the factor switched off. A separate test checks that with nothing armed the select prompt shows, that it changes to the window's second-corner text once the window opens, and that it returns after the second click.